When FitsOrWraps lays out its two children side by side at a known width, measuring its height is needlessly slow. Each child gets measured more than once, and a child holding wrapping text re-lays out that text for every width it is asked about. The height should come from one measurement per child, at the width it will actually get.

In the branch where the children fit side by side, measure_vfunc first sets minimum and natural to the larger of heightFor(first_, -1) and heightFor(second_, -1). When forSize is non-negative, it then overwrites that value with heights measured at the real widths. The second_ child gets naturalWidth(second_), and first_ gets the remaining space, forSize minus rowSpacing_ minus that width, clamped at 0. So for a definite width the unconstrained measurement is wasted. A child with wrapping text lays its text out again for each width, so that wasted pass costs real time.

I will make the two cases exclusive. The unconstrained maximum is computed only when forSize is below 0. Otherwise only the width-specific heights are used. The result does not change in either case, only the amount of work. A short comment will record why each child is measured only once. A test should check that the side-by-side heights are unchanged both for -1 and for a definite width.